The tie-breaking order that picks among equally valued holds is written out twice: once for the ten-result analyser and again for the games. If one copy drifts, games and the analyser could pick different tied holds. Both should share a single order.

Today preferGameHold orders game holds by hand. It compares scaledValue first. It then walks scaledCounts from the best class, index kMaxClasses - 1, down to 0. Next it prefers keeping fewer cards by popcount of mask, and last it prefers the lower mask. preferHold for the analyser's HoldScore follows probably the same order in its own copy. The two only stay in step while someone edits both. I am moving that order into a template, preferScore, next to preferHold in the hold-order header. Any score with scaledValue, an indexable scaledCounts with a size() and a mask can use it. preferGameHold then just forwards to it and includes that header.

One detail I need to check. The template walks from scaledCounts.size() down, not from kMaxClasses. For the game score these must agree, so scaledCounts has to hold exactly kMaxClasses counts. Otherwise the order shifts. preferHold's body should probably forward to the template too, but that still needs a look. A test should pin down each tie-break level: value, then the highest differing class count, then fewer kept cards, then the lower mask.